The picture-file tests only check that each saved format decodes back to the same pixels. A header field that no decoder reads could still be wrong and no test would notice. Examples are the BMP file size, image size, resolution or row padding, the exact PPM header, or the JPEG quality. Nothing checks that a pixel buffer one pixel too short for the stated size is refused. Nothing checks the full list of extensions offered for saving either. I want these pinned down so saved pictures stay exactly right for other programs.

Today `EachFormatReadsBackAsWritten` writes each format and reads it back through our own decoders. That proves the pixels survive a round trip, but only as far as those decoders look. A BMP with a wrong total size, pixel-data size or resolution, or a JPEG at the wrong quality, would still pass, because the decoder either ignores those fields or reads whatever is there. The `TheExtensionNamesTheFormat` test checks the dialog filter string, but not the plain list of extensions.

I don't want to bring in a third-party decoder as the judge. Instead I'll write down the bytes of a small picture worked out by hand. I'll use a 5 × 3 picture: width and height differ, so a swap shows, and 5 pixels of 3 bytes is 15 bytes, which a BMP row must pad to 16. That gives a pixel array of 48 bytes and a file of 54 + 48 = 102. With a small helper reading little-endian fields at given offsets, I can table the whole header. That covers the size 102, reserved 0, data offset 54, info header 40, width 5, height 3, one plane, 24 bits, no compression, image size 48, 2835 pixels per metre both ways, and zero palette counts.

Every pixel is 0x123456, whose three bytes differ. So the first stored row should be 56 34 12 repeated five times, then a single 0 pad byte. That checks channel order and padding together. For PPM, the header must be exactly "P6\n5 3\n255\n", 11 bytes, followed by 45 bytes of pixels.

For JPEG I check the quality through the luminance quantisation table rather than the compressed bytes, which are too fragile to spell out. At quality 92 the standard table scales to 16%. Its smallest step, 10, becomes (160 + 50) / 100 = 2, and its largest, 121, becomes (1936 + 50) / 100 = 19. I'll search for the first FF DB marker and require at least 69 bytes from there. Byte 4 must be 0, meaning an 8-bit table number 0. Then the min and max of the 64 entries after it should be 2 and 19. If the file has no DQT at all, the search returns the end and the length guard fails cleanly rather than reading past the buffer.

The edge case I most want covered is a pixel span that doesn't match the size. I'll pass 14 pixels for a 5 × 3 picture to `write_picture` for all four formats, writing into a `std::tmpfile`. Each call must return false. One short is the tightest case; anything looser could hide an off-by-one in the length check. This assumes every writer already validates the span. If any doesn't, that writer needs the check added before returning.

Alongside, the extensions list should be exactly ".png", ".jpg", ".jpeg", ".bmp", ".ppm", in the same order as the dialog filter, so the two can't drift apart. `picture_extensions` probably needs a look to confirm it exists and returns strings in that order. The test file needs `<algorithm>` for search and min/max, and `<string>`.